Running the check on a large call list is too slow and uses too much memory. When the transcript is cut short, every call without a report becomes its own finding, with its own strings and vectors, and there can be a million of them. When many reports differ, each one is diagnosed by having the reference print every candidate attempt separately. Both cases should scale to very large lists. The findings, their order, the summary counts, the accepted tally, the JUnit output and the exit status must stay exactly as they are now.

Today `compare` pushes a full `Finding` into `findings` for every missing call, each with an ids vector holding "missing" and a note string. It also sizes `shifted_from` as a vector of vectors, one per call, even though only differing calls ever fill an entry. The empty-transcript path in `check` does the same, with one finding per call. On a cut-short transcript of a large list, that is many millions of small heap objects that carry almost no information: a call index, plus one note on one of them. For differing reports, `explain` asks the `Printer` for each attempt, and `Reference::print` makes the call and reads the captured output back once per attempt. The cache only helps with repeats.

For the missing calls, I want a compact record: a sorted vector of call indices, plus the one call that carries the note and the note itself. It can build a `Finding` on demand. Every place that walks the findings must then see those built findings in call order, interleaved with the real ones. Printing and the JUnit report both go through one merging helper that emits each missing call before the first real finding with a larger call. After the `stable_sort` this probably reproduces the old order, provided `Alignment::none` sorts last. The bookkeeping also has to change. `name_likeliest` no longer sees missing findings, so "missing" is added to its count by hand. Acceptance of "missing" is decided once and added in bulk. The finding total becomes the real findings plus the missing calls, and that total drives both the accepted message and the exit status. `identical` starts from the calls minus the missing ones. I still need to check whether `after_pointer` relied on the missing findings being present. `shifted_from` becomes a map that holds only non-empty entries.

For the diagnoses, I batch them. Before the first differing call past what is already fetched, I run `explain` over the next 256 differing calls with a printer that only records the attempts and returns empty strings. Since that printer confirms nothing, the recorded set should cover what the real pass asks for. `Reference::prefetch` then makes every attempt not yet cached and takes the capture once. It splits the text by the lines each attempt should print: one, plus the newlines in the file name when the probe prints a file name and the name is not null. The real pass then finds everything in the cache. This keeps `explain` unchanged, instead of making it asynchronous.

The split is trustworthy only if the whole capture has exactly as many line ends as expected and ends with one. Otherwise I erase the placeholder entries, and `print` falls back to making each attempt alone. Entries that already exist are skipped, so they are not made twice. If a batch would push the cache past 1 << 16 entries, it clears the cache first. The key construction moves into one helper so `print` and `prefetch` agree on it.

Separately, the call list reader can give back the unused part of its text buffer when the slack exceeds a megabyte. That leaves room for the reports.

Tests should pin down several things. The output of a truncated transcript must match the old output, including the flush note on the first missing call. An empty transcript must keep its note on call 0. Counts, the accepted tally and the exit code must be right when "missing" is accepted. Diagnoses must be identical with prefetching, including file names that contain newlines and more than 256 differing calls.